In the shop's buy list, when a mouse click and a Left or Right arrow land in the same frame, the shop does not do what the click aimed at. Clicking a tab with an arrow held can end on the neighbouring tab, and clicking a row can select that row position in a different tab's goods. A click should always act on what the list showed under the pointer, whatever arrow comes with it. The arrows alone should still change the tab, and Enter in the same frame should go on to the new tab's quantities.

Each frame in which check_txt_msg_end is true, input_shop_system calls frame_controls before the step handler. frame_controls handles the close box, then a click on the tab strip, which moves to shop_step_tab and calls change_tab(t), and then the confirm button. After that, tab_step runs in the same frame and reads key_left and key_right with key_repeat, calling change_tab again. So a tab the player just clicked can be replaced by its neighbour before anything is drawn. For a row click, tab_step calls row_under_mouse only after the arrows have switched tabs. The row index then points into the new tab's list, not the one the player saw.

The cause is ordering: the keys are read after the click but are allowed to overrule it. The fix is to decide what the click did first and let the arrows act only when the click chose nothing. For rows, I can compute the row under the pointer at the top of tab_step, before any tab change, and skip the arrows when that row is valid. For tabs, tab_step cannot see what frame_controls did. So frame_controls should report whether a click chose a tab, and input_shop_system should pass that into tab_step. I prefer this to clearing the arrow keys globally, since that would hide them from other steps, and to letting tab_step look at shop.tab to see whether it changed. A click on the tab already shown may not change shop.tab, but it is still a click on that tab and should still block the arrows.

Edge cases: the close box returns early and may close the shop, and input_shop_system already stops when the shop is no longer open. That path, and the key_nav_mode path, should report no tab click, as should falling through to the confirm button. When check_txt_msg_end is false, frame_controls does not run, so the flag must start false. input_scroll_list still runs first, and its changed handling is untouched. The confirm and Down handling after the arrows also stays, so Right with Enter still changes the tab and then enters that tab's quantities.

The log page and the system menu's tab strip probably have the same click-then-arrow ordering. They should get the same rule, a click returning whether it chose something and the arrow readers skipping that frame, so the menus behave alike. Each still needs a careful look.

A test should set up the buy list with goods spread over three tabs and press two inputs in one frame. Clicking the third tab with Right should stay on the third tab. Clicking the second tab with Left should stay on the second. Clicking the second row with Right should stay on the first tab with that row selected, in the quantity step. Right with Enter and the pointer off the list should land on the second tab in the quantity step. Each case should check the tab, the cursor row and the step.